Saving the options database rewrites the profile file once for every key of every entry, so it is read and saved many times over. If one write fails partway, the file is left half updated. The whole list should be written in a single pass that either fully succeeds or leaves the file untouched.

Right now TOptionsDb::Write builds a ProfileFile and calls WriteString twice per entry, once for PathDb and once for PathUpd. Each WriteString checks the values, reads the whole file, sets one key and saves the file atomically. With many entries that is two full read-and-save cycles per entry. Worse, if a later call throws, for example because an entry name cannot be written back, the earlier keys are already on disk. The result is a mix of old and new settings.

I am giving ProfileFile a batch write that takes a span of section/key/value triples. It checks all of them up front, reads once, applies each Set in order and saves once. WriteString becomes a one-element call to it, so both paths share the same behaviour. In Write I collect the values into a vector first, then hand them over in one call, keeping the same defaults for empty paths. A test should show that one bad entry leaves the file byte-for-byte unchanged, and that writing in order still lets a repeated key end up with its last value.